The row-encoder factory keeps its own private list of TIFF Compression tag numbers, and one of them is misnamed: code 2 is labelled PackBits, but in TIFF numbering 2 is CCITT modified-Huffman RLE. PackBits has a different number. Anyone reading the switch would think PackBits goes to the TIFF stream encoder when it does not. The same codes are probably defined elsewhere in the project too. The file should use the project's one shared set of compression-code names, named correctly, so that the numbers cannot drift apart and the dispatch reads truthfully.

Right now the anonymous namespace defines kNone, kPackBits, kFax3, kFax4, kLzw, kDct, kFlate and kJpx. The comment says these follow TIFF Compression tag numbering. The factory Open switches on them. TiffRowEncoder::Open also checks code == kLzw to decide whether the predictor applies. The value 2 is correct for TIFF, but the name kPackBits is wrong, because TIFF's 2 is CCITT RLE. The case grouping it with Fax3, Fax4 and LZW under TiffRowEncoder makes more sense once it is read as a CCITT variant. Keeping a private copy of these numbers is the root problem: any other place that needs them keeps its own copy, and this naming slip shows how easily the copies diverge.

Rather than only renaming kPackBits in place, I'll drop the local block and include the shared compression-codes header. I'll use its kCompression names: None, Deflate, CcittRle, CcittFax3, CcittFax4, Lzw, Jpeg and Jpeg2000. I still need to confirm that header's values match what was here: 1, 2, 3, 4, 5, 7, 32946 and 34716. Deflate in particular must be 32946 and not the other deflate number, 8, or flate input would stop reaching FlateRowEncoder. The JPX size-limit constant stays local, since it is not a compression code.

Behaviour should not change. Every case maps to the same encoder as before, and the predictor check still applies only to LZW. The DCT case still rejects anything but 8-bit layouts, and the JPX case still accepts only 1, 3 or 4 components. Other files that defined their own copies probably should switch to the shared names as well; that still needs a look. A test should open each code through Open and check that it gets a non-null encoder of the expected kind. It should also check that code 2 goes down the TIFF path and that an unknown code still returns nullptr.